The communication layer's link details are open fields today: the poll timer, the linked flag, the device label, the serial number and the upgrade-mode flags. Tests and callers reach in and read or set them directly, so nothing keeps them consistent. The link should own that state behind read access. It should also record what the pedal reported, meaning firmware, algorithm and whether it is in the bootloader. That gives callers one trustworthy view of the link, and decisions such as which way Upgrade Mode goes can follow the reported firmware.

Right now the tests assert on `comm.pollTimer->isActive()`, `comm.linked`, `comm.deviceLabel` and `comm.deviceSerialNumber`, and they assign `comm.firmwareUpgradeMode = true` directly. That exposes the timer object and lets any caller change link flags without the comm object knowing. I am making these read-only: `pollRunning()`, `linked()`, `deviceLabel()`, `deviceSerialNumber()` and `legacyUpgradeMode()`, plus a `setFirmwareUpgradeMode()` setter. I am also adding a `linkState()` that carries a state (NotLinked, RunningFirmware, Bootloader) and the firmware and algorithm numbers from the device-information answer. I considered just keeping the fields public and adding a struct next to them. But then the timer and the flags could still drift away from the recorded state, so encapsulation is the point.

In this upload test file the change is only the four poll checks. After a successful upload, a timed-out upload, a cancelled prompt and each refusal, the poll must still be running. `pollRunning()` should report exactly what `isActive()` reported. Elsewhere, tests have to pin down several things. After scanning, linkState holds the last device's firmware and algorithm. With no device it stays NotLinked. During an upgrade it is Bootloader and goes back to RunningFirmware with firmware 15 afterwards. Upgrade Mode on a linked pedal takes the legacy path for firmware 0 through 8 and asks the SHIFT question from 9 up, covering 9, 10 and 99, and the state stays RunningFirmware.